The paired-devices file written by the companion controller gets whatever permissions the umask and data folder allow, so other local accounts may be able to read the paired devices' keys and names. The file should be readable and writable only by its owner on every save. That includes replacing an existing file that is currently readable by others.

Right now savePairedDevicesToDisk serializes the device list, opens a QSaveFile on pairedDevicesPath() with WriteOnly, writes the bytes and commits. QSaveFile writes to a temporary copy and renames it over the target. Nothing in this function sets the mode, so the result follows the umask for a new file, or the existing file's mode, which QSaveFile copies onto its temporary file. If I chmod the final path after commit, there is a window where the data sits on disk with loose permissions. The rename also means the temporary file's mode is what ends up in place, and QSaveFile copies the old file's mode onto it when it opens.

So I'll call fchmod on file.handle() to 0600 right after open succeeds and before any write. I'll treat a failed fchmod like a failed open and return without writing anything. That needs sys/stat.h and a named mode constant next to the other file constants. Any other place that writes this file probably needs the same treatment and still needs a look. A test should save over an existing 0644 file and check that the result is 0600. It should also check that a fresh save under a permissive umask comes out 0600.